The deferred load still calls a placeholder for the figure pictures, so the board's figure strips, field tiles and effect pictures are never really loaded. Debris and flying square pieces are only request logs, not working effects. The board's pictures should load during the deferred load like every other module. The shell loop test should still pass, and it should also show that a missing required picture ends the load.

Right now deferredLoad calls loadFigurePictures, which only records "loadFigurePictures" so tests can see the load order. spawnDebris and spawnSquarePiece are also recorded stubs. Now that the board renderer exists, deferredLoad calls loadBoardPictures in the same slot, between loadSounds and loadTrophies. The stub and its request go away. Because the real loader has no recorded name, the order check in DeferredLoadReadsTextsCreatesSettingsAndSavesAtExit must drop "loadFigurePictures". The remaining names keep their relative order. startLevel also clears board effects, so debris from one level does not leak into the next.

The loader fails the load when a required picture is missing. So the shell loop fixture has to put real files in the test data folder. That means the eight colour strips under figures, field0 to field2 under field, zep2, bonus1 and bonus2 as TGA, and flare as JPG, all made with the existing pictureFile helper. Without them every shell loop test would stop at the load. The resolve tests no longer count spawn requests. Instead they read activeDebrisCount, activeSquarePieceCount and the slot at boardRender.nextPiece, after resetBoardRender so earlier tests leave no state. The tests should pin down that ten breaks give ten debris, that a struck figure gives none, and that the piece keeps the old tile value 2.